Sorting collected files by path is slow when many files sit under the same long folder. Each comparison folds every byte to lower case one at a time, even across a long shared prefix. The sort should get faster for such trees and still give exactly the same order as today. That order folds ASCII case, puts shorter paths first on a tie, and keeps equal paths in their input order.

Today SortByPath runs std::stable_sort with a comparator that steps through the common length of the two paths. It lowercases each byte with text::AsciiLower and returns at the first folded difference. With deep shared folders, most of that work is spent on bytes that are identical. Bytes that are identical are also equal after folding, so I can skip the common prefix eight bytes at a time. I compare 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. At the first word that differs, or when fewer than eight bytes remain, the existing byte-wise folding loop takes over from that index. Skipping per byte with memcmp would also work, but word compares are simple and need no extra logic. The fold has to restart inside the differing word, because the difference there may be case only. The tail after the common length must keep its current handling. This needs the cstdint and cstring headers.

The test should pin down the case where paths first differ past their first eight bytes. So I run the existing case-folding cases twice: bare, and behind a long prefix like /home/user/projects/SRC. In the bytes after the last whole word some paths differ only in case, as in /a/y.c against /A/Y.C. Stable ties must hold, and a longer path such as y.c.bak must still sort after y.c.